The frame test program cannot report anything about help, so no test can check the Help menu or the help window that the -help and -loadhelp flags open. I want "-scenario help" to write to the debugging log how many items the Help menu holds, and which help window is open with the section it shows (or that none is open), then close the program. Tests can then cover the cases: help file present or missing, -help with or without it, and -loadhelp with a good file, a missing file or a folder.

Today the scenario plugin reacts at Stage 7. For "close", "resource1" and "busy" it queues a one-time action that calls CloseApplication, and for "readme" it queues ChooseReadMe. Nothing logs the state of help. A help scenario has to run at the same point, after the main window is up and the command-line flags have had their effect. So I will queue one more one-time action at Stage 7 when the scenario is "help". The existing close branch closes without logging, so I can't reuse it. The new action logs first and then calls CloseApplication itself.

The action does two things. First it counts the children of the main menu's section 31 by walking GetFirstChild and GetNextSibling, and logs the count as "Step HelpMenuItems". Then it asks ZQF_HelpDialogBox_GetOpenHelpDialogBox for the open box. If there is a box and it has a client glyph tree, I cast that tree to ZQF_HelpDialogBoxManager, get its browser and take the last section node displayed. I log the box title and that node's "id" attribute, with an empty string as the default. If there is no box, I log "Step HelpWindow (none)". The empty default matters because the error document shown for a missing file or a folder carries no id, so it appears as ''. A real guide shows the id of its first chapter. This needs the headers for the help dialog box, the document browser glyph and the XML node. The comment at the top of the file should also say what "help" does.

The test drives the program once per case with "-scenario help" plus the case's arguments. It creates or deletes the installed guide under Documentation beside the program between runs, and writes an Other.rxl beside it. It should pin these outcomes:
- Installed guide: three Help items and no window.
- No guide: zero items.
- -help: the window titled "AppFrameTestProgram User's Guide" at 'ch_one'.
- -loadhelp with a good file: the same window, even with no installed guide.
- -loadhelp with a missing file or a folder: the same title at ''.
- -help without a guide: exit code 1, with "Sorry, but no help is available for this application." in the report rather than the log. The scenario never reaches its logging step in that case.

Elsewhere, the benchmark and the golden-file helpers each built the help formatting options by hand. They should take them from GetHelpFormattingOptions, so the tests and the window cannot drift apart.